Our test helpers can only write files whose names are narrow strings. That leaves no way to create a file whose name the ANSI code page cannot hold, such as "café.png" or Hangul names. We need that so the tests can check that wide-name plug-in exports and the host open exactly the file named, and not a best-fit look-alike.

The test support file has WriteFileBytes(const std::string&, ...), which goes through CreateFileA. Any path passed that way is converted by the ANSI code page, so a name like caf\u00E9.png may come out as its best-fit cousin cafe.png. The new WIC plug-in test wants to write both files side by side and prove that GetPictureInfoW and GetPictureW read the accented one. The file opener now takes a std::wstring path, and the plug-in host reports file names in UTF-16. So the tests need a way to write a file under its exact UTF-16 name.

I'll add an overload taking std::wstring that calls CreateFileW. It keeps the same CREATE_ALWAYS semantics and the same ASSERTs as the narrow version. I won't convert the narrow version to wide, because existing callers depend on it. The failure messages need a printable path, so I convert with fw::FromWide to UTF-8. The header for this overload probably needs the matching declaration, and the test file needs the WideText include.